When the demo program is installed into some prefix and that prefix is later moved elsewhere, it should still find its translations in the locale directory beside the prefix. Today that directory is not located relative to where the program lives, so a relocated install probably falls back to untranslated English keys. The goal is for a program in a bin directory to read translations from the sibling share/locale directory, whatever that prefix is, and for a test to guard this behaviour.

The demo prints its labels, such as "label: [Use RDX]", before it creates any window, and with LANGUAGE=de set it should print German text when a catalogue is available. Where it looks for that catalogue probably still needs checking. My guess is that the text domain is bound to a path fixed at build time, or to the build tree. If so, a copy placed under an arbitrary prefix never finds a catalogue sitting beside it. The intended rule is that a binary in <prefix>/bin reads <prefix>/share/locale. To get there, the program has to resolve its own executable location at startup, step up from bin, and bind the rdx domain to share/locale under that prefix. I would rather do that than rely on an environment variable, because the behaviour should survive relocation without any setup.

The test I am writing pins this down without a display. It makes a temporary prefix with bin and share/locale/de/LC_MESSAGES, and copies INTERFACE_DEMO into bin/demo with mode 0755 using a small copy_file helper built on read_file and open. It then runs the copy with LANGUAGE=de and DISPLAY unset. First it expects the untranslated key "[Use RDX]", which shows the lookup does not quietly reach the build tree's catalogue. Then it copies the built rdx.mo from RDX_BINARY_DIR into the prefix and expects "[RDX benutzen]" and "[alle Relais öffnen]". The second string is split around its UTF-8 escape so the hex escape does not swallow the letters that follow.

One edge case: read_file returning empty counts as failure in copy_file, so a missing binary or .mo fails the test early rather than later in a confusing way. The helper goes in its own anonymous namespace after the existing one.